Loading a report's data can briefly need about twice the memory its records actually take. The values sit in one growing array, and each time it grows it copies its slots, so old and new storage are held at once. With a budget of a gibibyte of records on a 4 GiB address space, that momentary doubling can exhaust memory well before the budget is reached. Records should be held so that the table grows without a second copy, and the budget should count what the table really occupies.

Today the header keeps every value in one QVector<QString> m_cells, row by row. The budget comment assumes the program holds SQLite's heap, the report, Qt and the records side by side. A QVector that reallocates holds both the old and the new slot arrays while it copies. Near the limit, that spike is what breaks the budget, and it also sits outside what heldBytes() reports as the table's slots.

I'll store the values in fixed-size blocks instead: an outer std::vector of std::vector<QString>, each inner block made whole at its final size and never moved. Growing then only reallocates the small index of block pointers, never the strings' slots. The implementation side sets a block size of 8192 values. I also need a separate m_valueCount, since the count can no longer come from one container's size. A reserved QVector would need the row count up front, and SQLite doesn't give one. A deque's block size is implementation-defined and its memory is harder to account for. MaxValues stays as a cap: values beyond what one int-indexed array could hold are still refused. append() must now check the budget for a new block's slots too, not only for the text. heldBytes() must count the blocks and their index. The comments for both change to say so.

The budget comment also needs updating. Another part of the change streams the PDF to a file through a checking device rather than building it in a buffer, so the PDF no longer counts as held in memory. The comment should name the report's pictures and layout instead. A test should load a table that spans several blocks, including a partially filled last block. It should read values back across block boundaries, and check that the budget refuses a value whose new block would exceed it.